Message texts on the Auto Responder page are not always shown as the user wrote them. A message that looks like markup turns into formatted text in its tool tip. A tab in a message breaks its entry in the message menu. The page also cannot hold its own state: the main window reaches into its check boxes, labels and tool tips to fill them. The page should show whatever state the auto-responder hands it and tell it when a check box is clicked. Every message should appear verbatim in the menu, on the rule labels and in the tool tips.

Right now the page only builds its controls. Filling the message menu is the one thing it does itself. For each text it elides to MenuTextWidth, doubles "&", and sets the raw text as the item's tool tip. Everything else lives in the main window's RefreshResponseMessages. That code uses a RuleControls table pairing each check box, label and picker with a setting, and a local ShowMessage that quotes the text onto a label and sets the tool tip to "[Auto Response]: " plus the quoted text. Those tool tips are plain strings, so Qt's rich-text guess decides how they render. A message like "<b>back soon</b>" shows up bold, and text inside angle brackets can vanish. The menu caption has a similar problem: a tab starts the shortcut column, so part of the message gets pushed to the right.

I want the page to own its presentation. Alongside this the auto-responder gets its own home with a page state type: the message list, the seven check states, the rule texts and the text being edited. So the page should take that whole state in one call, and report back the check boxes as they stand plus a signal when one is clicked. The main window then stops knowing control names. Keeping the table in the main window would keep that coupling, which is the very thing the auto-responder split is meant to end. On the page I'll expose the three rule arrays ordered by TAutoRespondRule. That order has to match the enum, so the six controls are listed in the same sequence as the old table: on call, not on call, not on contacts, IM before call each time.

For the tool tips I only escape when Qt::mightBeRichText says the text would be taken as rich. Plain messages then stay plain strings. The escaped ones are wrapped in a paragraph with white-space:pre-wrap so that line breaks and runs of spaces survive as written. The label tool tip goes through the same helper. Its prefix now comes from TAutoResponder::Prefix, which holds the same "[Auto Response]: " string as before. The menu caption helper doubles "&" and turns tabs into spaces. I apply it after eliding, as before, so eliding still works on the raw text. Whether the labels' own text format is plain still needs a look.

The check boxes report through clicked, not toggled. Clicks fire only for user input, and the refresh sets each box with setChecked, so a refresh cannot feed back into the handler. The master switch is wired to the same signal. I also move the enabling rule into the page. A rule's check box is enabled by the master switch. Its label and picker need both the master switch and the rule's own box, so they must read the box state after it has been set.

Elsewhere, the main window drops its RuleControls, MessageAt and ShowMessage helpers and the ResponseDefaults include. The header gains the new declarations, the include of the auto-responder header for the state types, and the signal. Whatever builds the page state and answers the signal has to live in the auto-responder, which still needs wiring from the main window.

Tests should pin down several things:
- A tool tip for a markup-looking text is escaped and shows the literal characters; a plain text comes back unchanged.
- A caption containing "&" and a tab becomes "&&" and a space.
- Showing a state sets every box, label and tool tip, and reading the checks back gives the same values.
- Showing a state never emits CheckClicked, while a simulated click does.
- Enabling follows master, and master together with the rule's box.